Inverting a small matrix with kvla_inverse always goes through heap-allocated Eigen storage for both the singular value rank test and the LU factorisation. Callers like the general inverse of a 4 x 4 transform therefore allocate on every call, which breaks the expectation that value-type operations in the geometry layer never touch the heap. Matrices of up to 6 x 6 should be invertible without any allocation, from plain storage as well as from a KvLaDblMat. The results must not change: the same success or failure, the same rank, and the same inverse up to rounding.

Today kvla_inverse maps the KvLaDblMat onto an Eigen::Map of MatrixXd and rejects empty or non-finite input. It then builds a ScaledSvd, which copies the column-scaled matrix into a dynamic MatrixXd and keeps big_, unit_ and a JacobiSVD<MatrixXd>. It reports the rank and, only if the matrix is square and of full rank, takes partialPivLu().inverse() into another MatrixXd. Every one of those objects lives on the heap. For a 4 x 4 transform inverse that is several allocations, all for data that would fit in a few hundred bytes.

I want the small case to run the same algorithm element for element, not a different one. A fixed-size type such as Matrix4d is the obvious shortcut, but Eigen's fixed-size inverse for orders up to 4 uses closed-form cofactor formulas rather than LU. That would change results, and it would also need a separate instantiation for every order from 1 to 6. Instead I use an Eigen matrix of dynamic size with a compile-time maximum of kvla_detail::kSmallOrder, the 6 x 6 bound. Such a matrix keeps its elements inside the object, while JacobiSVD and PartialPivLU follow their dynamic-size code paths. So ScaledSvd becomes a template on the matrix type M. Its vectors take their capacity from M::MaxColsAtCompileTime, and its constructor accepts any MatrixBase, so it can take either the existing view or a Map of the small type. The rank, LU and copy-out steps move into one template helper, inverse_by_svd, which writes the inverse column by column into a raw buffer. It sets the rank before the square and full-rank test, as the current code does.

The entry points then split. kvla_inverse_by_svd keeps the present behaviour under an explicit name: the empty and finiteness checks, then the helper on MatrixXd. kvla_inverse sends a square matrix of order 1 to kSmall to the plain-storage overload, using a stack array of kSmall * kSmall doubles, and wraps the result in a KvLaDblMat. Anything else goes to kvla_inverse_by_svd. kvla_detail::small_inverse_by_svd exposes the bounded-capacity instantiation to the plain-storage overload, which probably lives in another file. The helper assumes finite, non-empty input, so I still need to check that the plain-storage overload rejects non-finite entries and sets the rank to 0 the way the SVD path does. kvla_linearsolve and kvla_smallest_singular_vector just name ScaledSvd<Matrix> and are otherwise untouched.

Edge cases: a non-square matrix with 6 or fewer rows does not take the small route. It goes through the SVD path, reports its rank and returns false as before. Order 7 and up stays on the heap path. A full-rank matrix whose LU inverse overflows still fails on the allFinite check in both paths. The small route always asks for an inverse of the same order, so the stack array is enough.

Kv3dTransform::general_inverse should switch to the plain-storage overload, holding the entries column by column in a local array of 16 doubles, so no KvLaDblMat is built. Its 4 x 4 column product also gets a direct loop, probably so that that path stays off the heap as well.

Tests should compare kvla_inverse with kvla_inverse_by_svd on random, badly scaled, nearly singular and exactly rank-deficient matrices of every small order. They should require the same success flag and rank, and inverses equal within the rounding of two LU factorisations. The KvLaDblMat form and the plain-storage form should agree bit for bit. An allocation-counting test should call the plain-storage inverse, and a transform inverse, with the counter watching.